A focused text field in the desktop window does not respond to the desktop's usual editing keys. Shift-selection, Ctrl word moves, the clipboard shortcuts, undo and redo, and Delete have no effect, and neither does input-method composition or middle-click paste. These should edit the field as in any native app, and tests need a way to drive them.

Today the window host turns key events into typed text and drops control characters. Its test interface only posts text, Return, Escape, Tab and mouse clicks, so there is no way to exercise editing keys, preedit, or the primary selection. I plan to map keys through Qt's standard key sequences to text commands, and add Ctrl+Y and Ctrl+Shift+Z as extra redo bindings. Hard-coding key combinations would ignore the desktop's own bindings. The input method also needs the caret rectangle and the surrounding text, unless that text is longer than a size limit.

For tests, the host gets four new members. postKey takes a sequence in the desktop's notation with optional text. postPreedit composes text without committing it. postMiddleClick clicks at a window point, and inputMethodCaretRect returns where the caret was reported. Tests should pin down selection anchors, word moves, undo runs, both redo names, cut and paste, Shift+Insert, Ctrl+Backspace, and Backspace over a grapheme cluster.